Input handling currently has two separate handlers for controller button presses in the same switch, which the compiler rejects. Controllers should still work: Start alone pauses and resumes, and holding select with Start quits. The quit combination must not also toggle pause.

In `input_pump` the switch over SDL events has two `SDL_CONTROLLERBUTTONDOWN` labels. One flips `r.toggle_pause` when the button is Start. The other sets `r.quit` when `quit_chord_held(e.cbutton.which)` is true. Duplicate case values in one switch are ill-formed, so the build fails. Even if it compiled, only one branch could ever run for a given press, so pause and the quit chord could not both work.

I'll fold both into the single existing case that calls `quit_chord_held`. The chord check runs first and the Start check goes in an else branch, so a Start press that completes the chord only quits and leaves the pause state alone. Keeping the chord case, rather than the pause one, puts both behaviours next to the device-added handling. A short comment there says what Start does alone and what it does with select held.

Tests should check three cases:
- Start alone flips `toggle_pause` and does not set quit.
- The chord sets `quit` and leaves `toggle_pause` untouched.
- Other buttons change neither.

I should probably also check that `quit_chord_held` reports the chord correctly when Start is the button just pressed.